Update downloads are held entirely in memory before anything is written to disk. For large archives this wastes memory. The download should be able to stream the answer's body straight into a file as it arrives. The existing size limit and timeouts must still apply.

Today the HTTP client always collects the answer's body in HttpResponse::body. The write callback compares body.size() plus the new piece against request.maxBytes and appends. So a download of an update archive lives wholly in a string, and then the caller copies it again into a CByteBuffer. I want the request itself to optionally carry a consumer, a std::function taking data and size. When it is set, the body goes there piece by piece and the response's body stays empty. Returning false ends the exchange as a failure, so a disk write error can stop the transfer. The caller can keep the errno itself.

The size check can no longer read body.size(), so the transfer needs its own count of received bytes. That keeps maxBytes in force either way. The comment on body should say it stays empty when the request takes the bytes. A file-writing download in the update transport can then build on this, and the signature check can verify the archive from the file.

Tests should pin down three things. A streamed body reaches the consumer intact. The limit still trips when streaming. A false return yields a non-Complete outcome.